Games spend much of their time polling the VDP status port in tight loops, and each poll currently goes through the general port decode and a bounds check on the scheduler phase. Status reads should take the cheapest possible path, with no change to the returned status bits.

Today vdp_read_status ORs in the blank bits from a three-entry table by phase, guarded by phase < 3. The scheduler only ever produces phases 0 to 2, so the guard is a branch that never fails. I want to pad the table to four entries, with the fourth entry zero, and index it with phase & 3. That removes the branch without risking an out-of-bounds read. For phases 0 to 2 the result is unchanged. A phase of 3 still adds nothing, just as before. Larger values are masked rather than skipped, which matters only if the scheduler's range ever changes. The line-223 special case for phase 1 stays as it is.

On the bus side, vdp_read_byte and vdp_read_word should first check whether the address falls in 0xC00004–0xC00007 and, if so, call the inline status read directly. The other ports move into noinline helpers, so a status poll needs no stack frame. A test should check that the status value matches for every phase, including the vblank flag on line 223. It should also check that byte reads return the low byte and that the other ports still decode correctly.